Commands that look at every user once, such as the sweep that disables expired accounts, can only work on the users database by loading all of it, changing it in memory and saving it again. On a large plain database that means holding every user at once. I want two things. A plain file should be read, changed user by user and written back in a single pass. A load should also be able to hand users to a consumer one at a time. Files, messages, warnings and errors must stay exactly what a load followed by a save gives today.

Today `Load` reads the file into a `TFileText`. A plain text goes through `ReadListText` into the list, with the release hint, so the source can be freed as it is consumed. An encrypted one is opened into locked memory and then read. `SaveToFile` clears the warnings, checks the file is not read-only and works out inline which permission bits to keep. If the database holds clear passwords and has become readable by others, it narrows them and records a widened warning. It then writes atomically, either sealed or through `RenderListText`. Every user passes through the list in memory, and that is the cost a per-user command should not pay.

The reader is gaining an optional `TUserStream` that takes each completed user in place of the list. So the first step is to thread it through `Load` as a defaulted third argument and add a `LoadFromFile` overload that passes it. For the one-pass rewrite I need the mode decision before writing, without duplicating it. So I pull it out of `SaveToFile` into a const helper that returns the kept bits and fills the optional widened message. `SaveToFile` then calls that helper and behaves as before.

The rewrite itself runs the reader inside the `WriteFileAtomically` callback. A small forwarding stream hands each user first to the caller's change and then to a `TStreamedText` writing to the sink. When the read ends, the text is finished with the list's settings. If the text turns out invalid, the exception leaves the callback, and the atomic write should then leave the target as it was. I could instead always load whole and save, or parse twice. But the point is to avoid holding all the users, and reading while writing keeps one user alive at a time.

Several cases cannot take the single pass, and they fall back to a two-pass path. That path loads, calls `Begin` with the list's name, hands every user to the change, saves and clears the list.

- If the file cannot be opened, I use two passes so the error is the one a load raises.
- An encrypted file also uses two passes, because the sealed form is rendered from the whole list.
- A second `Items` collection makes the streamed text throw `ETextRestarted`. Users already went out, but the temporary file was never renamed, so I reread the other way.
Any `EQuorvaneError` raised before reading started, such as read-only or a temporary file that cannot be created, also falls back. That way the message is the one load-then-save would report first; an invalid file, for example, should be reported ahead of read-only.

Once reading has begun, errors are rethrown unchanged.

Two details matter in the plain path. `FKey` is reset because a plain file is saved plain. The warnings are cleared only just before the write, and the widened warning is appended after it, as in `SaveToFile`. Afterwards the list holds the file's settings and no users, which matches what the two-pass path leaves after its clear.

Tests should compare the rewrite against load, change and save across several text shapes:

- users before settings
- settings before users under a named object header
- an empty `Items`
- no collection at all
- a second collection replacing the first

A change counting expired users it disables should see the same count and produce the same file and message. Alongside that, the fuzzer should check that a streamed read gives the same error as a whole read. On success it should give the same sums, leave the list empty, hand over the same number of users and, unless restarted, render the same text.